The command-line tool can write sheets, SIMA and CSV coordinates, and a DXF drawing, but it cannot write the plan drawing that the window shows. That drawing has the tangents, the three curves, and the stake points with their names. Users who run it for one corner, or for a whole corner table in batch, must open the window to get that picture. They want an option that writes it. A name ending in .pdf should give PDF and any other name should give SVG. For a table, the drawing should cover every corner, including refused ones, and should not leave a half-updated file behind when a run fails.

Today the single-corner path in Compute builds pieces for the listing, the element values and the sheet outputs. Element values go to standard output whenever nothing else is asked for. RunTable hands the table to the batch machinery with a set of BatchOutputs, and that set has no plan drawing in it. To add a plan output I need a new entry in kOptions, marked Use::Both and Role::Output. The path checks and --help take their information from that list. I assume the Role::Output marking is also what makes `--batch t --plan t` fail with status 2, since it names the table as an output. I still need to check that the existing path check actually does this.

For the bytes I plan a small helper, PlanBytes. It picks PlanPdfFile when the name ends in ".pdf", compared case-insensitively, and PlanSvgFile otherwise. It turns a non-empty reason string into a Usage stop. It calls InstallFontSubstitutions first so the Japanese point names render in the same font the window uses. RunTable already calls that function, so for tables the second call is probably harmless, but I should confirm that calling it twice is fine.

In Compute the single corner becomes one PlanCorner built by PlanCornerOf from k.in and job.settings. The bytes go into the pieces under the plan path, and Write then handles them the way it handles other files. One detail matters here. The element fallback on standard output has to consider --plan as a requested output. Otherwise `--plan x.svg` would also spill the elements to stdout, and a test should check that stdout stays empty.

The table case is harder. The batch runner streams lines and commits its own files. I could thread a plan output through BatchOutputs, but that means touching the batch engine for something that only needs the corner inputs. Instead, TablePlan reads the table once before the run with CornerTable. It keeps every line of kind Corner and builds each PlanCorner from CornerInputOf. Refused corners still arrive this way and presumably get drawn by their points. Lines that cannot be read as corners are skipped, and a read error stops the run. The drawing is built in memory first.

It is written only after the run, and only if the run was not cancelled, has no failure, and has r.done > 0. CommitPlan goes through AtomicFile and CommitAll, so an earlier drawing survives a failed run. One gap remains: the plan is committed separately from the batch files, so the two sets are not atomic together. I accept that. One more thing to check is whether CommitReport's message reads well on its own, without a file name.

The tests should pin down several behaviours. A single corner to .svg gives status 0, empty stdout, a file containing "<svg", and the stake name "交7C 1" in the SVG text. The text matcher has to join text runs, because a name can be split where its script changes. A .pdf name gives a file starting with "%PDF". For a table with one good line, one refused line and one unreadable line, the run exits with status 3. The good corner's "7C 1" and the refused corner's "IP 8" both appear, and "IP 9" does not. Passing the table itself as the plan path must be refused with status 2.